Reads of a table on a database server that stops are only exercised through the browse grid. Gathering statistics, Find Next and Export Marked Rows also read the server, and nothing checks how they behave when it is gone. Each should fail with exactly one error or box, leave the program running, and work normally again once the server is back, with no extra boxes. Automated end-to-end runs also need a way to pause the read-ahead just before it asks the server for further rows, so the server can be stopped at exactly that moment.

Today the only stopped-server test over the `rows300` table is `RowsOfAStoppedServerAreSaidOnceAndReadWhenItIsBack`. It builds the 300-row table inline and opens it with `OpenTestedBackProp`. It covers the grid but not the other paths that read the same source. I want a second test for statistics, Find and Export Marked, so I first move the table setup into a small function that returns the `pgtest::Server`. Both tests then start from the same data without copying the SQL.

The new test needs the `CBackProp` and its DDO, not just an open window. So I use `TestedBackProp`, make the network current, record the project file name and keep `bp->State().DDO()`. Before stopping the server I prepare everything that needs it: the grid loads its data, the current cell is set, Find opens with "201" as its text, and three rows are marked through the `Test` table so the export has something to write. That needs the includes for `QComboBox`, `QPushButton` and the export header.

While the server is down, `GatherStats(true)` must throw a `KvError` that reports itself as shown. Find Next and `Utilities::ExportMarked` must each raise one box. The export must fail on its read of the source before it asks for a file name, so no CSV appears. The grid can repaint while the server is stopped and raise its own loss box titled "frmBrowse::Data1", so counting all boxes would be fragile. I count by title instead: one each for "Open Database (3151)", "CTestBrowse::mFFind_FindNext" and "Export Marked", and at most one from the grid. The total must then be exactly three plus that optional grid box, which proves nothing else was said. `prompts.AllowAnyBox()` lets these boxes through.

Once the server is started again, statistics must give a record count of 300. Find Next must land on row 200, the row holding ID 201. The export, answered with the CSV path through `ExpectFile`, must write the file. The box count must not grow from the number recorded while the server was down, which pins down that recovery is silent.

For end-to-end runs I want to stop the server in the middle of a read-ahead, before the request for the rows after the first ones. `ReadAhead::Probe()` is currently called only after each queued block. I add a call with 0 rows just before `SQLExecDirect` in `readChunk` and update the header comment to describe both moments. Existing users of `Probe` will now get this extra 0-row call, and they still need a look to confirm they tolerate it. The test probes probably only act on particular row counts, but I should check.

In `main` I arm a hold driven by `KORVAN_HOLD_READ_AHEAD`, which is for automated runs only and does nothing when the variable is unset. The hook acts only for helper 0 and only while the named file exists. It creates the same name with ".held" added, so the driver knows the read is paused, then polls every 100 ms, at most 1200 times, until the file is removed. The two-minute cap keeps a forgotten file from hanging the program forever. If the ".held" file cannot be created, the hook simply returns rather than blocking without telling the driver.